In mono-retrigger mode, striking a new note while one is still sounding cuts the old sound off in a single sample. That produces a click on top of the new attack. A re-strike should have only one transient, its own attack. The old note's sound should die away briefly and smoothly alongside the new one. It should not stop abruptly, and it should not keep answering note-offs.

Today, trigger in mono-retrig mode runs clearVoice on voice 0 and restarts it. Whatever the old note was outputting disappears between one sample and the next, and that step is the click. The current test only checks that one voice is active and that voice 0 carries the new note, time, velocity and impulse. I want to keep voice 0 as the restarted note. Before clearing it, I copy its whole state into another slot and let that copy fade out over 4 ms, which is 192 samples at 48 kHz. I prefer this to ramping voice 0 down before restarting it, because that would delay the new attack. I choose the slot with fadeOutElsewhere: a free slot first, otherwise the fade closest to finishing. If neither exists I fall back to the hard cut. The copy gets patternStep set to -1 so the pattern can no longer touch it. release has to skip any voice with fadeRemaining set, so a note-off cannot cut the fade short. The render run applies a smoothstep gain and marks the voice inactive when the fade ends.

The test should check several things. Voice 1 holds note 36 at the old time with fadeRemaining at 192, and there are two active voices. A catch-all note-off leaves voice 1 unreleased. The first faded sample equals an unfaded render. After 190 more samples the voice is still active, and its last sample is near zero. After that the voice is gone.